Finding a plot's axes automatically (Find Axes) only works inside the window today. There is no way to turn a picture into a calibrated project from the command line the way one can already export, check and extract. I want `plotmeter calibrate PICTURE [--page N] [--dpi D] -o OUT.plotmeter` for scripted and batch work. It should write the project when the axes are read, exit 3 when it writes one with doubts, and fail with one line on standard error and exit status 1 when nothing can be calibrated. It should also be listed in `--help`.

The command line knows export, check and extract, plus `--help`, `-h` and `--version`. `isCommand` accepts exactly those words, so anything else, including "calibrate", falls through to the window. `runCommand` sends each known command to its own runner. `check` is the model here: it returns an outcome holding a status, a report and a problem. Status 1 becomes a `Refusal` carrying the problem; otherwise the report goes to `out` and the status is returned, which can be 3 for warnings. Calibrate has the same three-way result: confident, written with doubts, or nothing found. So I give it the same shape, a `runCalibrate` that returns a `CalibrateOutcome`, kept in its own header next to CheckCommand and ExtractCommand.

I could run calibrate through extract's path instead, since extract also reads pictures and has `--page` and `--dpi`. But extract always starts from a project, and calibrate starts from a bare picture and creates the project. Keeping it separate keeps argument parsing and reporting clear. It still shares `decode`, so the header comment on `runCommand` has to say that both extract and calibrate refuse without a decoder. The comment's list of commands and its exit-status line also change to mention calibrate's doubts.

The usage text gets a calibrate entry. It says that Find Axes reads tick labels, and that each axis' scale, linear or log10, is worked out from at least three labels that agree to half a pixel. It also says what the project holds, gives an example per-axis line, covers the "warning: " lines and exit statuses 0, 3 and 1, and notes that Tesseract reads the labels. The general exit-status paragraph also needs calibrate's failure case and its status 3. I also drop the stray doubled blank line after the anonymous namespace opens.

Argument edge cases matter most, and each one should fail with one line. A missing `-o` gets "calibrate needs a project to write: -o OUT.plotmeter". No picture gets "calibrate needs a picture", and two pictures get "calibrate takes one picture". `--page` and `--dpi` on a picture that is not a PDF must be refused and not silently ignored. `--page` accepts only whole numbers from 1, so "0", "1.5" and "-2" are refused. `--dpi` accepts only 10 to 2400, so "5", "1e9" and "nan" are refused. Parsing "nan" and "1e9" with a float parser could slip past a naive range check, which is why they go in the tests. A missing file reports "cannot read missing.png: the file does not exist".

In the test for one-line failures, I write a tiny "%PDF-1.4" stub as doc.pdf. That lets the page and dpi checks run against something recognised as a PDF, so those messages are about the numbers and not about the file type. The existing plot.png fixture is a red line and two blue squares with no axes. Calibrating it must fail with "plot.png: Find Axes found no tick labels on the x axis". That pins down that a failed detection writes nothing and exits 1, not 3. The help test should look for the new usage line, and the routing test should show that "calibrate" counts as a command while "plot.png" and "exports" still do not.

Still to look at: whether the successful report and the doubt warnings should get their own test with a real axis picture. That depends on Tesseract being available in the test environment, so I leave it to the calibrate runner's own tests.